The test helper's struct for describing a block is named blockSpec, and that name no longer reads well in this test file. The struct only holds a block's place, its genes and its parent places. Its name should say that it describes the shape of a block. The helper and the ladder test that builds blocks should read the same way, and no test should change what it checks.

The test file defines a small aggregate holding a block's place (level, position), its genes and the places of its parents. makeLevels first walks the list to size levelArray and the sccTopo rows, then fills each record's geneName and trueScc. The children are filled from the parents in the order the parents are listed. The struct is called blockSpec. Alongside this, comments in another file are being tightened, for example the wording about substitute holding the variable or its borrowed stable value. This fits the same tidy-up of names and wording. I want the test struct to be named for what it is, a description of a block's shape, so I'm renaming it to blockShape.

This is a pure rename. The fields, their order, and makeLevels' logic all stay the same, and so does aggregate initialisation like the ladder test's `{{l, q}, {2 * l + q}, {}}`. Every use has to change: the struct itself, makeLevels' parameter, both range-for loops in makeLevels, and the vector and element in LadderOfFeedForwardPathsStaysLinear. I'll grep the file for any other blockSpec uses in tests further down and rename them too. I'm not renaming the sccTopo fields or makeLevels, because those are not what reads badly. No new test is needed. The existing tests compiling and passing unchanged is the check, including the 30-level ladder with its 59-block fragment.